On the title screen, the violet frame that marks whether START or EXIT has the keyboard focus can show the wrong button. If the focus moves while the window is inactive, the frame stays on START even though Enter will press EXIT. The frame is also drawn while another window, or the list chooser's popup, is active, when keys do not go to either button at all. The frame should appear only while the title window is active, and always on the button that the next key will reach, so a keyboard player can trust it.

Today each of the two buttons has the window installed as an event filter, and eventFilter calls update() on FocusIn and FocusOut. paintEvent reads the window's own focusWidget() and draws the frame whenever that is Command1 or Command2. Both halves are weak. Qt delivers no focus events while a window is inactive, so a Tab or a programmatic focus change in that state never triggers a repaint, and the frame stays wherever it was last painted. The window's focusWidget() also keeps naming a button after another window or the chooser's popup has taken the keyboard, so the frame is drawn where keys will not go.

The painting condition needs to change first. I will use QApplication::focusWidget(), which names where the next key actually goes, and draw only when isActiveWindow() is true. Then the repaints have to follow every focus move. Rather than filtering each button, I will connect QApplication::focusChanged to a new focusMoved slot that calls update() when either the old or the new widget belongs to this window. That catches moves to and from any control, including the radio buttons and the chooser, which per-button filters would miss. Because focus can change with no event while the window is inactive, I will also override changeEvent and repaint on ActivationChange, so the frame appears or disappears correctly as the window gains or loses the keyboard.

Once the buttons no longer need the filter for repainting, I stop installing it on them and drop the FocusIn/FocusOut branch. The rest of eventFilter stays. I still need to check that it does not depend on being installed on the buttons. setAutoDefault(true) stays so that Enter presses the focused button. One trap is that QWidget's destructor moves the focus away, which emits focusChanged while this object is half destroyed. The destructor therefore has to disconnect focusMoved explicitly instead of being defaulted. The header needs the changeEvent override and the new slot, and its comment should say the frame is shown only while the window is active.

A test should check what actually reached the screen by grabbing the window's backing store after processing events. It should not use grab(), which repaints fresh and would hide a stale frame. It should check that the frame is around START and not EXIT while the window is active, and that there is no frame once another window is activated. It should press Tab while the window is inactive, then reactivate it and check that the frame is now on the button that really has the focus. The existing focus test also has to process events and assert that the window is active, because the platform activates a shown window only from the event loop.